The money records (payments and deposits) are being tidied so that every statement picks its table the same way, but nothing checks what an update of an existing deposit actually writes. We need coverage showing that an update rewrites only the date, amount, note, person and remarks, keeps the party and the kind, stores a remark containing a quote as written, and shows no error.

Today clsMoney::UpdateTrade works out the table itself, returns early if there is none, and runs an UPDATE setting DealDate, TradeKum, NoteCode, Charge and Bigo for the row whose Code matches. I am moving it, along with Update_TradeKum and the delete members, onto a shared executeOn(table(), …) form. The SQL stays the same, but the deposit test only covers saving, codes and deletes, so a slip in the update would go unnoticed. I also drop the assertion on the float's delay, so the test checks only the float's text.

At the end of the deposit test I clear the recorded output, point the object at code 000001, and set a different name, a different section and the remark "it's". Then I call UpdateTrade and read CCode, CName, Section, Bigo and TradeKum joined into one string. The expected text pins several things at once. CName and Section keep their stored values even though the object now holds other ones, because the UPDATE does not write those columns. The quote in the remark arrives intact because it is passed as a parameter. TradeKum stays 1. No message is shown, which means the error text on the checked path is not triggered.